Paths and remembered settings that contain non-ASCII characters don't survive reliably, especially on Windows. Folder names like "Z:\mödels\" can be garbled when the program resolves a relative model argument or the home folder, checks that the folder exists, or shows it. Every part of the program, including the Qt-free command-line tool that reads the same settings, should agree on one text encoding for such strings.

Right now `applyCommandLine` makes a relative argument absolute by running `QDir::currentPath()` through `QFile::encodeName`. It then passes the folder back through `QFile::decodeName` for the `QFileInfo(...).isDir()` check. `defaultFolder` builds its non-Windows result the same way from `QDir::homePath()`. Those helpers follow Qt's idea of the file-name encoding, which need not match the bytes the rest of the program keeps in its `std::string` values. Mixing the two encodings garbles non-ASCII folders.

Instead of patching each call site, I'm routing every conversion through the shared helpers in `native_text.h`. I use `toPathText` where a `QString` becomes a path and `fromNativeText` where bytes go back to Qt. The locate dialog, the file-open dialog, the directory browser, the main window and the settings store all switch as well, so nothing is left on `QFile`'s encoding. I still need to check how the argument string itself is decoded from argv on Windows, because it gets concatenated with the converted current folder. A test should pin a relative `.mpd` argument inside a folder whose name holds "ö": it must resolve and pass the `isDir` check. The settings test should confirm that a UTF-8 value saved by the window reads back the same from the command-line side.